With nothing to recover, F4 shows "Impossível recuperar o último CPF." but the prompt's own keys stay live under the box and can open lists over it. The box should take its own keys, and the prompt should carry on normally once it is closed.

The fix belongs in recoverLast. Around the AVISOSN refusal it releases the prompt's key bindings and restores them afterwards, so the box reads its own keys. While I'm near the directory-choice path (probably what F7 drives), I'm tidying chooseDataDirectory. Today it selects kRegisterArea, and when a directory was chosen it branches on findInRegister for the taxpayer's CPF. Both branches call MOSTR_PAG(1); the miss branch first moves the register to its top with goTop, if areaTable gives a table. I'm flattening this into an early return when nothing was chosen, a goTop only on a miss, and one shared MOSTR_PAG(1). Behaviour is unchanged: the page is still shown when the area table is null, and nothing past selectArea runs when no directory was chosen.

Tests should pin down two things. First, F4 with nothing recoverable shows the refusal, and after Enter the box is gone, the bottom line is back to the F1/F2 prompt, and no ZEL109 rows exist. Second, choosing the second entry of the directory list (the first is the one in use) puts "C:\OUTRA\" on screen and writes "C:\OUTRA" to CONFIG's ROTATIVID.